The earlier system's network steps (its mergeA with the earlier rule, the earlier copy and the five-cluster grouping) sit privately inside its driver. Tests and other code cannot reach them. They should be public, next to the earlier merge rule and clustering they are built from.

Today the driver defines its own const NetworkSteps from earlier::mergeRule(), craq::mergeA, earlier::copyContent and a ClusterMerge over earlier::clusterByShape with a second argument of true. Per its comment, that argument drops an absorbed first record again after clustering. Because the object is local to the driver's source, nothing else can name it. The header that already declares mergeRule and clusterByShape is the natural home. I will declare it extern there and define it in the source beside mergeC, which already calls mergeRule(). The header then needs the pipeline header for NetworkSteps, which adds a dependency from the crack layer up to the pipeline.

I am dropping the second ClusterMerge argument. The shared network builder now releases a head that comes back absorbed right after the merge, so a second drop after clustering should not be needed. ClusterMerge's default for that field still needs a look. The driver's step-5 comment must stop promising the second drop. Tests should pin down the members of kEarlierNetworkSteps. They should also cover the one-crack copy and the case where the merge hands back an absorbed head, which must leave one network fewer.